When a project's name is so long that the generated output file names do not fit the file system, a generation run fails partway through with an unhelpful "Unknown error". Some files may already be written by then. A name that cannot fit should be refused before the run writes anything, with a message that says the file name is too long for the file system.

GenerateCode runs its checks (CheckObjectCounts, CheckProjectName, CheckDeclaredNames) and then stages every output beside its final name. The staged copy is ".<name>.pwnew", and QSaveFile's temporary file is "<name>.XXXXXX". Both are seven bytes longer than the final name. A final name that just fits can therefore still fail when its staged or temporary copy is created, after earlier files are already written. I could check every output path as it is written, but the events-code source file and its ".ini" caret file carry the longest names. If those two fit with the seven extra bytes, every other name fits too. So I add LongestOutputPaths, built from CodeFolderOf, ProjectNameOf and SourceExtensionOf, and call the text-file helper CheckFileNameFits on each path before any staging. The check accounts for an output folder that does not exist yet by looking up the limit on its nearest existing parent.

The save path needs the same answer before it renames the project, so I expose LongestOutputPaths in the header for the generator interface. A test should pin down two things: a name that is too long is refused with the stated reason, and the files that were already there are left untouched.